Terrain features grow with the world instead of multiplying. A larger plane gets one set of nested cone hills stretched across the whole grid, so its hills become huge. Discs keep a fixed number of spiral arms, and spheres keep 300 plateaus whatever their size. Features should keep their size in cells, so a bigger world has more of them. The default-sized worlds should come out as they do today.

Today generateEnvironment calls planeRelief once over the whole grid, from 0,0 to gridWidth,gridHeight, with amplitude 1.0 and depth 6. The cone sizes therefore follow the plane's size. The header says the same of the other shapes: the disc draws a fixed number of arms, and the sphere floods 300 plateaus. I want a plane entry point the header can declare, tilePlaneRelief. It splits the plane into blocks of about 80 by 80 cells and runs the same depth-6, amplitude-1.0 relief in each block on its own, block by block and row after row. I could instead raise the recursion depth for big planes. That would still stretch the top cone over the whole grid. Tiling keeps each block shaped like today's default plane.

The block count along a side is the nearest whole number to side / 80, and never less than one. A plane too small for two blocks is one block, and 120 cells makes two. Block edges come from integer division of the side, so the blocks cover the grid without gaps even when the side is not a multiple of 80. The 80 x 80 plane is exactly one block, so the call is the same as before and the default plane should not change. A test should pin that down, and should also check the block counts and edges for sizes such as 160 and 100.

The disc and sphere comments now state the scaling rules. Arms are R / 40 times as many as drawn (15..34), rounded. Plateaus grow with area relative to a sphere of 160 equator cells. I still need to check that their implementations scale to match.